Two sets of window tests each carry their own code for describing which bytes differ between a before and an after image. One version is tied to the RAM image's array type, and the other is written inline. I want one shared way to print such differences that works for any image, so the failure messages match and the logic lives in one place.

This test file has a file-local `changes` helper. It walks addresses 0 to kRamImageSize and prints " a: before -> after" for each differing float, cast to int. It only accepts `std::array<float, kRamImageSize>`. The Frm6Safety test builds the same kind of string inline for the EEPROM, with a slightly different format ("->" with no spaces). That duplication is why the two messages drift apart.

I'll move a templated `changes` into the shared window_on_sensor header, next to WindowOnSensor. It will loop over `before.size()` with `size_t` and cast each element to int, so float RAM images and integer EEPROM arrays both work. Then I'll drop the local copy here and include that header. The inline loop in Frm6Safety becomes a single EXPECT_EQ on `changes(...)`. Both images have to be the same length, because the loop indexes `after` by `before.size()`. Existing tests that expect an empty string should still pass unchanged.